Every program pays at start-up for ICU's internationalisation library, because the regular-expression support behind UMATCH, UREPLACE, PRIVATE's LIKE/EXCEPT patterns and ADIR's name skeletons is linked against it. That means several megabytes of mappings and thousands of symbol bindings, even for a program that never uses a pattern or a date format. ODBC and libcrypto are already opened only on first use, and this library should work the same way. Matching results, group offsets, replacement text and counts, case handling and the 9007 and 11 errors must stay exactly as they are today.

Today this file compiles patterns with icu::RegexPattern::compile, keeps them in a per-thread PatternCache, and builds an icu::RegexMatcher per call with pattern->matcher(subject). It then drives that matcher with find, groupCount, start and end, and, for UREPLACE, appendReplacement and appendTail into an icu::UnicodeString. PRIVATE and ADIR use the same C++ classes, resetting one matcher for each name. All of these are C++ classes with constructors, virtual members and mangled names, and they live in ICU's i18n library. Using them ties the executable to that library at load time. The loaded-library mechanism that ODBC and crypto use resolves plain function names one at a time on first call, and that does not fit a C++ class interface.

So I am moving every regex use onto ICU's C interface, uregex_*. Each of its entry points is an ordinary function that can be looked up by name. A small shared header provides an owning handle (Regex), compile_regex and regex_matcher. A separate icu_i18n.cpp, next to odbc.cpp and crypto.cpp, holds the lazily resolved definitions, and icu_i18n_library() is declared with the other two. The build also has to stop linking the i18n library directly, and I still need to check that no other file pulls in unicode/regex.h or another i18n API.

A URegularExpression carries match state, so the cached compiled pattern cannot be shared as a matcher. The cache keeps it const, and matcher_for makes a matcher from it over the subject's buffer, probably by cloning and setting text. The C API does not copy the text it is given, so the subject has to outlive the matcher. In bi_umatch and bi_ureplace the UnicodeString lives for the whole function, and I am noting that requirement on matcher_for. PRIVATE and ADIR have no cache, so there the compiled pattern serves as its own matcher through uregex_setText. In ADIR the per-name text goes out of scope after each call, which is fine because setText is called again before the next match.

Replacement is the awkward part. The C uregex_appendReplacement writes into a caller-sized UChar buffer. I would rather keep appending into a growing UnicodeString, so I wrap the replacement and the destination as UText (utext_openConstUnicodeString, utext_openUnicodeString) and call uregex_appendReplacementUText and uregex_appendTailUText. UText itself is probably in ICU's common library, which stays linked. The tail append reports no status, which matches the old appendTail, and the existing out.isBogus() check still catches a failed growth with error 11.

A few calls change shape. groupCount now reports a status, and I check it, so a failure there also gives 9007. end() with no group becomes uregex_end with group 0. Whole-name matching uses uregex_matches with index -1, meaning over the whole input region. Compile failures and null handles keep mapping to 9007 in this file and PRIVATE, and to 11 in ADIR, as they do now.

Tests should pin down the observable behaviour. UMATCH should return false on no match, fill the groups array with correct begin/end slices for every group including 0, and give the right rest text after the match. UREPLACE should handle $n back-references, count its replacements, and keep the text unchanged when nothing matches. Flags 1, 2 and 4 should behave as before, and an unknown escape should still raise 9007. PRIVATE LIKE/EXCEPT should match case-insensitively against whole names, and ADIR skeletons should filter names, ignoring case where they did before. A separate check that the executable no longer needs the i18n library at load would confirm the point of the work.